Today the engine can only find light sources once a layer has been read into memory in full. A host that reads its layer strip by strip from the top has to wait for the whole read before source collection can begin. On large images the read and the collection could overlap. The wanted outcome is a way to collect the sources while the host is still filling the layer. The result must equal what whole-layer collection gives, for any strip size and thread count. If a read fails partway, the collection stops and the caller gets the error.

Right now `collect_sources` checks the input, builds a `Collector` and splits the height into up to `4 * threads` chunks, clamped between 1 and the height. It runs those chunks through `run_tasks` into per-chunk `SourceList` vectors, then appends them one colour at a time into a `LayerSources` whose `row_start` begins at a single 0. Every pixel has to be present before this starts. That is the whole reason a strip-by-strip host can't overlap its read with collection.

I want a second entry point, `collect_sources_while_filling`. It takes a `fill(first, count)` callback that the host uses to write rows, strip by strip from the top, on the calling thread. The mask is required to be complete from the start, so only pixel rows arrive late. The compressed-row lists are built by appending in row order. So if one consumer tests strips in order and appends each as it goes, no final merge pass is needed and the lists come out the same as from the chunked path. To keep the two paths from drifting, I'll move the shared pieces into an anonymous namespace and have `collect_sources` use them too: the input check, allocating per-colour parts, dispatching `rows_of<T>` on the sample type, building an empty `LayerSources`, and appending a part into it.

For threading I could reuse `run_tasks`, but that only makes sense once everything is filled. What fits here is a producer and a consumer. The calling thread fills (the callback must run there), and one `std::jthread` worker waits for each strip to be marked filled, collects it and appends it. The handoff is a small mutex-and-condition-variable class. It tracks a count of filled strips and an abandoned flag, and `wait_for(k)` returns true only once strip k is filled. It returns false if filling stopped before that. With one thread there is nothing to overlap, so I just fill then collect inline in a loop.

Failures go in both directions. If `fill` throws, I mark the handoff abandoned and rethrow. The jthread's destructor joins during unwinding, and the worker leaves its loop because `wait_for` returns false, so nothing hangs. If collection throws on the worker, I store the `exception_ptr`, let the fill loop finish, join, and rethrow on the caller. Reading that pointer only after the join keeps the access ordered.

Edge cases: `strip_rows` below 1 is rejected with `invalid_argument`. The strip count is at least 1 even for zero height. The last strip's end row is clamped with `std::min(k * strip_rows, height)`, so a strip taller than the layer, or a height that doesn't divide evenly, gives a short final strip. In the other files, the header gains the declaration and `<functional>`, and `SourceList` switches to `LargeVector`. Render gains a `render_sources` so a host can hand its pre-collected sources to the stamping stage.

The test should compare the three colour lists' `row_start`, `position` and `value` against `collect_sources` on the full layer. It should cover no mask and a mask, one and two threads, and strip sizes of 1, a middle value, exactly the height, and more than the height. The fill callback should assert that rows arrive in order and should sleep briefly before copying, so a worker that reads ahead of the fill would see zeros and fail. It should also check that all rows were filled, and that a fill throwing at a later strip reaches the caller as that same exception type.